Decoding a telemetry frame into its channel values costs more than it should. For every record, each channel is computed through a general routine that looks up the channel's table row and branches on its field type and scaling rule at run time, even though the channel table is fixed. When many records are decoded, as when a log is loaded or exported, this adds up. The decoding should run faster, and the values it produces must stay bit-for-bit identical to today's, including channels derived from earlier ones.

Right now `DecodeTelemetry` fills `record.Value` with a loop from 0 to `kChannelCount`, calling `ChannelValue(ch, state.FrameBuf, record.Value)` for each channel. `ChannelValue` switches on the row's `FieldType` to read the raw number (U8, S8, U16, U32, S32) and then on its `Rule` to scale it (raw, divide by `factor`, the temperature `raw / 2 - 75`, the acceleration formula, or a product, milli-product or sum of two earlier values). The row never changes, so these branches are pure overhead. The division by `factor` is also a real division on every call, because the compiler never sees the constant.

Since `ChannelTable` is usable at compile time, I can make the channel index a template parameter and read the row as a `constexpr ChannelDef`. Then `if constexpr` picks the single read and the single formula, and a constant divisor that is a power of two becomes an exact multiply. I unroll all channels with an index sequence and a comma fold, which gives one straight-line function and no per-channel call. I prefer this to a hand-written table of function pointers or per-rule lambdas. Those would still dispatch indirectly, and they would have to be kept in step with the table by hand. This way the table stays the single source of truth.

The main risk is drifting from `ChannelValue`. Each formula has to be copied with the same operation order, for example `9.80661 * raw / 16777216` and `values[a] * values[b] * 1000`, so that floating-point results do not change. Derived channels read from the same array they write into. That is correct only if channels are filled in index order and each `a` and `b` points to an earlier channel. The comma fold evaluates left to right, so the order matches the old loop. The final `else` treats every remaining rule as a sum, so I need to check that the rule enum has no other member. `ChannelValue` stays as it is, because other callers probably still use it. The new public overload needs a declaration in the header so that tests and other code can call it.

A test should decode many frames, random ones as well as edge cases such as all-0xFF bytes and bytes with the sign bit set. It should run them through both paths and compare every channel for exact bit equality against `ChannelValue`. That pins down both the formulas and the ordering of the derived channels.